Each module entry in the module table carries its own copy of the "current version". Setting the router version copies that string into most entries, the firmware entry keeps its own value, and the last entry stays empty. The same fact lives in several places and can drift apart. The entries should stop holding the current version, so there is one source for it and entries describe only their type and upgrade package.

Today `SetRouterVersion("R-2")` leaves "R-2" in `m_CurrentVersion` of the first three entries. The firmware entry keeps whatever was assigned to it directly ("fw"), and the last entry stays empty. The table test pins exactly that spread of values next to the selection and upgrade-text checks. That layout means every path that changes a version has to remember which entries to touch. I want the per-entry field gone, with the router version kept only by the table. Removing the field rather than keeping it in sync is simpler, and it stops a stale copy from being shown. Whoever still reads `m_CurrentVersion` from an entry needs a look and should get the version from the table instead. Where the firmware's own version ends up probably needs deciding alongside this.

The test keeps calling `SetRouterVersion`, so that entry point stays. It drops the direct firmware assignment and the expected-current array. The loop still checks that an entry is unselected until it both has a loaded package and `m_VersionMatch` is set. It also checks the upgrade text: "No version" for an empty string, a U+FFFD replacement for the stray 0xFF byte, and an empty string when there is no package. The type name per kind is checked too. The later check, that a new scan clears packages but keeps the rest of each entry, is unaffected.